The virtual Mac used by Ventoria's tests and Linux runs is always on mains power. Nothing lets me switch it between running on battery and running on the charger. Without that, behaviour that depends on the power source can't be exercised or inspected. I want a command-line way to flip it.

The simulator CLI registers its commands in addService, for example the display/notch subcommand that calls machine().setDisplay. The machine state has no notion of a power source yet. So I'm adding a PowerSupply enum to the shared state. It defaults to ac, and since the stored layout changes, kStateLayoutVersion rises. VirtualMac also gets a locked getter/setter, and snapshots carry the value. The CLI side then follows the display pattern: a "power" subcommand with two argument-free children, "battery" and "ac". Each calls setPowerSupply, and require_subcommand(1) rejects a bare "power". I prefer two subcommands over a string option that needs parsing, because it leaves no invalid input to handle. I'm also rewording the app description so it covers test use, not only Linux runs.

A test should check a few things. After "power battery", the snapshot's JSON reports "battery" and the text reports "Power: battery". After "power ac", the text reads "charger". A fresh machine should start on ac.